When the lane solver runs out of right-hand sides to start, each lane group keeps stepping its own few remaining solves until they finish. It narrows when half its lanes are idle, but never merges with other groups. The tail of a run therefore ends up with several half-empty groups, and the threads are spread thin across them. Once the queue is drained, the last solves should gather into as few groups as can hold them, so that each group steps with more threads. Every result must stay bit-for-bit equal to the scalar PCG solve.

Today one group's work lives in two free functions in this file. `solve_in_group` runs a group of `width` lanes and does several things from local lambdas: it starts a right-hand side or takes up a parked solve in `start`, parks a solve after `kFirstSteps` in `set_aside`, and hands a result or a give-up to the queue in `finish`. It stops to narrow once `width > kQuarterLanes`, `busy <= width / 2` and the queue is drained. `solve_in_lanes` loops over that, calling `narrow_group`, until the width comes back 0. The only thing a group can do at the tail is shrink in place. If two groups each still have a few busy lanes, both keep running, and the threads that leave ended groups split between them through the board.

I want a group whose busy lanes fit into another group's idle lanes to hand them over and end, once nothing is left to start. That adds state that outlives a single pass of the step loop: the current width, whether the group is handing over, whether it has an offer to take, and the counts the board reads. Threading all of that through a free function with lambdas capturing references gets unwieldy. So I'm moving the loop into a class that holds the board, the group index, the queue, the tolerance and the width. The call site becomes one line that constructs it and calls `run()`. The `<cmath>`, `<mutex>` and `pcg_rules.h` includes go with the loop, since this file then only sets up threads and the board. The board comment about narrowing and helpers gets a sentence about handing lanes over.

The coordination goes on the board under its lock. `offer_lanes` picks a taker that has not ended, is not itself offering or being offered to, can fit `lanes + busy` into its workspace width, and has at least as many busy lanes as the giver. On a tie, the taker must have the lower index. That strict order keeps two groups from offering to each other, and it means a group with an offer pending takes first and does not offer. The giver then polls `handover` and sees one of three outcomes. If the taker has cleared `offer_from`, the lanes are taken and the giver ends. If not, it keeps waiting. If the taker ended before taking, the offer is withdrawn and the giver goes on stepping its own lanes. Team's `busy` is atomic because the owner writes it while other owners read it under the lock.

On the taking side, the taker may have narrowed below what it now needs. `widen_group` spreads x, r and p from `from` to `to` lanes in place, moving from the last unknown down so that nothing is overwritten before it moves, and marks the new lanes idle. `move_lane` then copies x, r, p and the LaneState from the giver's layout into a free lane of the taker. z and q are recomputed from x, r and p, as with narrowing, so they need no copy. I still need to check that nothing else in the group's state, such as parked slots or `stop_above` handling, ties a solve to its group. Probably nothing does, since lanes are keyed by `rhs`.

Edge cases I need to handle: a taker that ends while an offer is pending, a giver that gets an offer to take while it is itself offering, a pending offer when every solve is abandoned above a failure, and the width the giver reports in `offered_width` when it has already narrowed.

The test has to reach these paths. With only `m` conductor solves, all of about the same length, groups hardly ever narrow or hand over. I'll use 29 right-hand sides, each a conductor excitation scaled by a power of ten from k mod 7, so that under the absolute tolerance the iteration counts spread out. Then solves are set aside, groups narrow and hand over, and freed threads help elsewhere. The test should check, for both instruction-set paths and one to four threads, that every iteration count and every solution bit matches the scalar `pcg_solve`.